The block list allocator in the document code calls POSIX memory functions directly. It uses mmap, munmap, madvise and sysconf, and it includes <sys/mman.h> and <unistd.h>. Because of this the file cannot build on Windows, which blocks the wider effort to get the project compiling and its tests running there. The allocator should keep behaving exactly as it does now on Linux. That means page-rounded chunks, and large chunks that are 2 MB-aligned with a huge-page hint. It should also build and work on Windows, with no platform-specific code left in the allocator itself.

Right now CBlockList::MapChunk rounds the request to the page size from a local PageSize() helper. That helper calls sysconf(_SC_PAGESIZE) and falls back to 4096. When the request is at least 2 * kHugePage, it is instead rounded to kHugePage, mapped with kHugePage of slack, and trimmed with munmap at the head and tail so the base is aligned. It then gets madvise(MADV_HUGEPAGE). Clear() releases each chunk with munmap. These are the only OS dependencies here, and they are exactly what stops a Windows build.

Rather than scatter #ifdef _WIN32 through the allocator, I want to move the mapping into a small platform layer, the same way other OS-specific code in the project is being split out. That layer needs three things: the page size, a function that maps n bytes with an optional huge/aligned request, and an unmap. The allocator keeps its policy: the 2 * kHugePage threshold, rounding nBytes, and writing the Chunk header into the base. The layer owns the mechanics of alignment, trimming and the advice call. MapChunk then only checks for nullptr instead of MAP_FAILED.

The risky part is the huge path. The layer has to return an address aligned to kHugePage and exactly nBytes long, because Clear() unmaps using the chunk's stored m_nBytes. On POSIX the over-map-and-trim trick is fine. On Windows, VirtualFree with MEM_RELEASE frees a whole reservation and cannot trim a range, so the Windows implementation will probably need a different way to get alignment and an unmap that works from the base alone. RoundUp stays in the allocator. The ASan unpoison before unmap is unchanged and still has to come before UnmapMemory. The allocation-failure hook is untouched.

Tests should check that a chunk from the huge path is aligned to kHugePage and fully writable across its whole length. Small chunks should be a multiple of the page size. Clear() followed by new allocations should work repeatedly, including under ASan. A failed map must make MapChunk return false without leaving the chunk list corrupted.